An index beside a matrix file (MATRIX.oix) is trusted today only if its recorded size and time stamp match the file's. A copied or touched file can slip past that check, or be wrongly refused. The index should be proved to be the file's own before its row offsets are used.

Today `cut_through_index` takes an `indexing::Warn` callback. `load_index` reads the whole .oix, parses it with `parse_oix`, and throws `made_for_another_version` when the stamp it records differs from the file's stamp. That stamp comparison is the only proof the index belongs to the file. The identity check elsewhere is moving to a shared `indexing::Reporting` and `confirm_identity` in index/identity.hpp, which the .tix reader is moving to as well. This header should follow so both readers trust an index the same way. A single warn callback probably cannot carry everything the identity check needs to report, so I pass `reporting` through, and its `warn` still gives the one "reading whole" notice.

The header only changes its include and the parameter, but every caller has to build and pass a `Reporting`. In `load_index` I also check the row offsets myself. Rows out of order, or past their set's end, mean the index is damaged. A set end past the file's size means the index was made for another version. Tests should cover a matching index, a stale one, and one with rows out of order, and check that each untrusted case reads the file whole, warns once and sets `not_used`.